Over VXI-11, a query whose read times out or fails can still leave its answer in the instrument's output queue. The next query then reads that stale answer instead of its own. Each exchange must get its own answer, even after an earlier read ended without one.

Today the RPC layer has builders and checkers for create_link, device_write, device_read, device_remote, device_local and destroy_link, but nothing for device_clear (procedure 15). When a read fails or times out, the connection layer simply returns, and the next write goes out with the old answer possibly still queued. The remedy is an IEEE 488.1 device clear, which drops the input and every unread answer, sent before the next write. In this file that only needs CreateRpcDataVxiDeviceClear, built through BuildGeneric the same way as remote and local. It also needs a checker, which can reuse CheckVxiDeviceLocalData because the reply is just an error code.

The connection layer probably tracks an owed answer. It sets the flag before each read and clears it when END or the termination character arrives. SendData then issues the clear first and ignores any error, so an instrument that refuses it is still written to. The test should use a simulated read fault and expect exactly one clear before the next write. It should also expect no clear on the exchange after that one.